A function call whose argument count comes straight from bytecode misbehaves when that count is the smallest 32-bit integer: computing the first argument slot overflows. Such a call should simply bind no arguments, exactly like any other negative count, and ordinary calls must bind arguments unchanged.

Right now callfunc starts its loop at argnum - 1 and counts down while the index stays non-negative. For zero and most negative counts the loop never runs. But the count is read from raw bytecode, so it can be the least int32 value. Then argnum - 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a huge positive start, and the loop then pops far more values than the stack holds.

I want the loop to count down from argnum itself while it stays above zero, and to compute the slot as left - 1 inside the body. The body only runs when left is at least 1, so that subtraction cannot overflow. I could instead add an early return for non-positive counts, or widen the arithmetic to 64 bits. But reshaping the loop removes the bad arithmetic at its source and keeps the function's flow as it is. The binding order stays the same: the first value popped goes to slot argnum - 1, and the last goes to slot 0.

A test should call with the minimum count and check that no arguments are bound and that only the function value is popped. It should also check that a normal call still maps each argument to the same name as before. Other places that derive indices from a bytecode count probably deserve the same look.